The window tests keep their own hand-written lists of which labels and status panels a cycle writes and what each shows at design time. Those lists can drift from the window's real set of lines. The tests should check every line the window defines, including its title, from one shared description. That way a line that is added or renamed cannot slip past them.

The start test now holds a table of label names paired with design captions, and it looks each one up with findChild. The recalculation tests list every WindowTexts field by hand, StatusPanels[0..2] included. Since the display code is moving to a single description of the window's lines, display::kWindowLines, which pairs each widget kind and name with a member of WindowTexts, the tests should walk that table rather than repeat it. In the shared test header I declare two helpers. ShownText returns what the window shows for a line: the window title when the line is the Caption, else the named QLabel's text, or a "<no name>" marker so a missing widget fails visibly instead of crashing. StatusBarTexts gathers the three status panels' texts into a QStringList.

The caption line has no QLabel, so ShownText has to special-case it. The status panels become separate StatusBar0..2 members, which replace the StatusPanels array. Tests should pin down that every cycle line, which is every line except lblDate, starts at its design text and differs from it after the first cycle.